The agent's MQTT publisher can only connect anonymously and in plain text, so it cannot be used with brokers that require a login or accept only TLS connections. The publisher should be able to log in as a user given with --mqtt-user, with the password read from --mqtt-password-file. Given --mqtt-cafile, it should speak TLS, check the broker's certificate and name against that authority, and optionally present a client certificate (--mqtt-cert, --mqtt-key). When a TLS connection fails, the reported reason should say why, not just that a TLS error happened.

Today the constructor sets only the retained "Offline" will and the callbacks on `m_client`. Once the host resolves, `onResolved` passes the first resolved address, as text, to `mosquitto_connect_async`. When I/O fails, `afterIo` reports either the CONNACK refusal string or `reasonOf(result)`. Nothing sends credentials or sets up TLS. The parsing and file checks live in the options code, which fills new `user`, `password`, `caFile`, `certFile` and `keyFile` fields in `Settings`. The publisher only has to use them.

Login is simple. I call `mosquitto_username_pw_set` when `user` is non-empty, and pass a null password when none was given. For TLS, I call `mosquitto_tls_set` when `caFile` is set, handing over the authority file and the certificate and key paths, with nulls where they are empty. I convert the paths with `QFile::encodeName` so that non-ASCII names work. I don't check the files again here because they were already read and checked before startup. I also leave the library's default certificate and hostname verification on.

The hostname check breaks the current connect path. A broker's certificate names the host, not the IP address we resolved. There is one way out: keep connecting by address and turn the name check off with the library's insecure switch. That would drop the verification this feature exists to provide. Instead, with TLS I pass `m_settings.host` to `mosquitto_connect_async` and let the system resolve it again. That second lookup should be quick right after our own. Plain connections keep using the resolved address.

With TLS, a failed handshake comes back only as `MOSQ_ERR_TLS`, which says nothing useful. I install a log callback that stores the latest `MOSQ_LOG_ERR` text in a new `m_libraryError` member. When `afterIo` sees `MOSQ_ERR_TLS`, it appends that text in parentheses, and on any failure it clears the text so an old message isn't shown later. Tests should check three things. With TLS, the publisher connects by host name, and without TLS it connects by address. A rejected certificate produces a reason containing the library's explanation. No credentials are set when no user is given.